The disk table layer currently reaches into the cursor and writes its position itself during inserts, deletes and navigation steps: the before-first and after-last state and the current row identifier. The cursor's current row identifier is also an open field that any code can change. That leaves no single owner of where a cursor stands, so it is easy for the position to drift out of step with the row held in the buffer. The table layer should report where each operation leaves the cursor, and the cursor alone should set and expose its own position, read-only from outside.

Today `TABSDiskTableData::InsertRecord` and `DeleteRecord` return a bare bool, and `GetRecordBuffer`, `Navigate`, `navigateByIndex` and `readByPosition` return only a `TABSGetRecordResult`. Since these calls report nothing about position, they probably move the cursor by writing into it directly: its `CurrentRecordID` and probably its first and last flags. `CurrentRecordID` is a public field, and tests such as the row-page helpers read `Cursor.CurrentRecordID.PageNo` straight off it. Position state can be written from the table data, from the cursor, and from anything else that holds a cursor. That split ownership is what I want to end.

There are two ways to fix it. One is to keep the table data in charge and give the cursor setter methods, or make it a friend, so the writes at least go through a narrow door. The other is to have each table operation hand back the position it arrives at, and let the cursor take that value itself. I prefer the second. It makes the table data a function of the cursor's state, not a mutator of its position. It makes the position an explicit value that a test can inspect. And the cursor becomes the only writer, so `CurrentRecordID` can turn into a read-only accessor.

For navigation, I bundle the status with a position value: the first flag, the last flag and the row identifier, which the header comment puts at 8 bytes. When a step fails, the returned position is the cursor's own, so the cursor can assign it on every call without branching on the result. Insert and delete can be refused, so they return an optional. An insert yields the new row's identifier, which the cursor then stands on. A delete yields the full position, because its outcome depends on what remains. It is the next row in the cursor's order, read into the buffer. If there is none, it is the previous row. If the table is now empty, it is before the first row, with the first flag set. Those fallbacks are the edge cases to get right, along with deleting the only row.

Everything on the cursor side that calls these functions has to change. Its `GetRecordBuffer`, insert, delete and the `InternalFirst`-style paths must apply the returned position. `CurrentRecordID` becomes a const accessor, so every reader of the old field, including the test helpers `rowPages` and `pageOfRow`, switches to `CurrentRecordID()`. The internal helpers `navigateByIndex` and `readByPosition` return the combined result as well, so the position travels out of the index path intact. The header also needs `<optional>`.

Tests should pin down several behaviours. After an insert, the cursor's identifier equals the new row's. A delete in the middle leaves the cursor on the following row, a delete of the last row leaves it on the preceding one, and a delete of the only row leaves it before the first. A failed step, such as next past the end, leaves the position unchanged. The existing page-number tests should keep passing through the new accessor.